Several analyzers each keep their own private copy of an ASCII lower-casing helper and repeat the same lower-case-then-look-for-any-keyword loop. The side-effects analyzer does this too: it has its own `lower_case` and an inline `any_of`/`find` check over each category's words. The copies can drift apart, and they make the keyword matching harder to read and to change consistently. The side-effects analyzer should share one lower-casing and keyword-matching behaviour with the other analyzers. Results should not change.

Today the side-effects file defines `lower_case`, which runs `std::tolower` over each byte cast to unsigned char. It also defines a template called `contains` that tests whether a word is exactly one of an array's entries. `examine_call` lower-cases the called name, then walks `kCategories`. For each category it checks with `std::any_of` whether any word occurs as a substring. It records the first category that hits and returns. The exception-handling, control-flow and called-functions analyzers carry the same `lower_case` copy, and the exception-handling and called-functions analyzers also carry a substring loop.

I'll have this file use the shared header `analyzers/word_match.h`, with `lower_ascii` and `contains_any(text, words)`, and delete the local `lower_case`. That brings in a naming clash. The shared `contains_any` means "some word occurs inside the text", while the local `contains` means "the string equals one of the words". Keeping the name `contains` next to `contains_any` invites confusion between those two meanings. So I'll rename the local helper to `is_one_of` and update its two callers: `is_global_or_external` and the mutating-method check on parameters. The exact-match semantics stay as they are. A `contains` check on a set or map member, such as `globals_.contains`, is a different thing and stays untouched.

The category loop keeps its order and its early return, so the first matching category still wins. Empty words can't arise here since the arrays are fixed-size and filled. The shared `lower_ascii` has to behave like the old helper, casting each byte through unsigned char, so non-ASCII bytes don't break it. Tests should pin down three things. Mixed-case call names should still map to the same category. The first category should win when words from two categories both appear. A mutating method on a parameter should still produce a `ParamMutation` record, while a method name that only contains such a word should not.